Archives from other tools sometimes carry a picture that is cut short: a topic snapshot or a viewpoint picture, PNG or JPEG. Today the BCF import takes picture bytes as they come and says nothing, and a later export writes the damaged picture back out. The import should keep such a picture but tell the user which topic has it, by title and GUID. No export, in BCF 2.1, 2.0 or 1.0, should write the cut bytes under any name. The topic should go out without the picture, and the user should be told that too.

The import tests use a constant `kPng` that only starts with the PNG signature, followed by filler text. The other pictures are filler as well: a megabyte of zeros for each of the forty snapshots in `SnapshotsStayWithinWhatTheArchiveAllows`, and 200000 'p' characters in `AnEntryManyRecordsNameIsReadOnce`. That has been enough while the import only copies bytes into the store. Once the import has to tell a whole picture from one cut short, these fixtures would themselves count as damaged. Unrelated tests would then start expecting a warning.

So the fixtures have to become real pictures. I'll make `kPng` a small noise PNG from the test kit's picture fixture. The checks that compared against `sizeof kPng - 1` now compare against `kPng` itself or its size. The shared picture in the many-records test becomes a larger noise PNG; noise probably keeps its size from collapsing under compression. The forty snapshots become a whole PNG padded with zeros to 1 MiB. That keeps the size the test is about, with a complete picture at the front, so trailing bytes after a picture's end must not be mistaken for damage. The storage and export tests get the same treatment on their side, replacing their filler buffers with real PNG bytes.

One option is to drop a cut picture on import. I'd rather not: the user loses whatever part of the picture is there, and the store could no longer show it. Another is to keep it and export it as-is. That spreads the damage into every archive the user writes. So the cut picture is kept as read, the user hears once on import, and export leaves it out with its own notice. This puts the decision where the bytes leave the program, not where they arrive.

The new test crosses two kinds of damage, a PNG and a JPEG each truncated to three quarters, with two places: the topic snapshot and a comment's viewpoint picture. The other slot always holds a whole PNG. After import it pins three things. First, exactly one message, "pictures_damaged" followed by the quoted title "T" and the topic GUID. Second, the stored bytes of both pictures are exactly what the archive held. Third, the comment still has its viewpoint. The stream reader copes with a null or empty stream, so an absent picture can't pass as the expected bytes.

Each import is then exported to 2.1, 2.0 and 1.0. The test pre-answers a message box with IDNO, presumably for a question the export asks, and clears the answers afterwards. No entry of the exported archive may equal the cut bytes, under whatever name. The last message must be "save_pictures_left_out" with the topic's title and GUID exactly when something was lost. BCF 1.0 carries no comment viewpoints, so a cut viewpoint picture is never a candidate there and no notice is expected. A cut topic snapshot is always expected to be reported.

The production side still needs to follow. The importer has to judge PNG and JPEG completeness and raise the notice per topic. The exporter has to skip cut pictures for both snapshots and viewpoint pictures, and name the affected topics. The message keys need entries wherever the others live. I also need to check that existing export tests still pass, since they now feed real pictures. One written snapshot used to be an empty stream, and it is now a real picture.